Interlaced sources come out of the video reader still interlaced, so a conversion set to make video progressive shows combing in the output. The reader needs to deinterlace decoded frames when its read settings ask for it, honouring a stated field order or detecting it, and without losing the last frame at end of stream. Colour handling needs fixing too. Frames without a colour-matrix tag are converted with whatever swscale defaults to. Callers also cannot ask for a different output matrix. Both let YUV/RGB round trips shift colours.

Today VideoTrackDecoder::next pulls frames from the codec and passes each straight to convert. That either returns the decoded frame untouched, when the pixel format and size already match, or scales it with swscale. Nothing in that path touches interlacing. The colour setup hands sws_getCoefficients the frame's own colorspace for both sides and tags the output with that same colorspace. An unspecified matrix therefore goes to swscale as is, and probably lands on its default table rather than the BT.709 that HD material usually means. There is also no way for the caller to ask for a different matrix on output.

For deinterlacing I want a separate VideoDeinterlacer object owned by the decoder and created in open only when settings_.deinterlace is set. It gets the stream's time_base so the frames it emits keep timestamps on the file's timeline. The read settings' field parity maps onto the deinterlacer's own parity: top first, bottom first, and automatic for anything else. I don't want a filter graph built inline in the decoder. Keeping it behind push, pull and finish leaves next readable and keeps the non-deinterlacing path exactly as it is.

The loop in next has to become push/pull shaped. At the top of each pass, if a deinterlacer exists, I try pull first and convert whatever comes out. A decoded frame is pushed, frame_ is unreferenced, and the loop continues rather than converting directly. A negative push result fails the session with an error naming the file and the ffmpeg error text. The delicate edge is end of stream. A deinterlacer like yadif holds a frame back, so when the codec reports EOF, or EAGAIN while draining, I must call finish once and loop again to pull the held frame. Only on the next arrival at EOF do I set finished_. A deinterlacerFinished_ flag stops finish from running twice. If convert returns nothing for a pulled frame, the loop continues, like the existing direct path.

For colour, convert works out a source matrix: the frame's tag if present, otherwise a configured source matrix, otherwise BT.709. The target is the requested matrix, or the source matrix when none is asked for. The pass-through shortcut must now also require the two matrices to be equal. Otherwise a matrix change on a same-format frame would silently not happen. sws_setColorspaceDetails then gets source coefficients on the input side and target coefficients on the output side. The range handling stays as it was: an RGB output keeps the source's range so a writer going back to YUV restores it. The output frame is tagged with the target matrix, not the frame's original tag.

Outside this file, the header needs the deinterlacer member, the finished flag and an updated class comment. ReadSettings probably needs the deinterlace, field parity, source matrix and matrix fields if they don't already exist. Whoever builds the read settings from the conversion's deinterlacing choice needs a look, so that "keep original" really passes nothing through.

Tests should pin down several things. An interlaced input read with deinterlacing on yields frames whose count and last timestamp show the held-back frame was flushed at EOF. Explicit top-first and bottom-first parity both work. A push failure surfaces as a session error naming the file. Untagged input converts as BT.709. A requested matrix different from the source forces a conversion even when format and size match, and the output carries the requested tag. With matching matrices and format, the decoded frame still passes through unconverted.